Auto-fitting column widths on a large grades sheet is slow. For every numeric cell it builds the full general-form text only to take its length, and most cells in these tables are whole numbers. The fit should give exactly the same widths as today but spend less time on such cells.

Today `Sheet::fitColumnWidths` walks the range and, for each Number cell, calls `generalText(cell->number)` and keeps only its `size()`. That builds a string per cell just to count characters. For a whole number the count follows directly from the digits and the sign. So I'll put a small length helper in the anonymous namespace. It counts decimal digits by repeated division by 10, starting at 1 and adding one for a minus sign. Anything else goes back to `generalText`: values with a fractional part, and values with `fabs >= 1e15`, where the general form may switch to exponent notation and where casting to `long long` stops being comfortable. I need `<cmath>` for `trunc` and `fabs`.

The fast path only holds if `generalText` prints whole numbers below 1e15 as plain digits with no ".0". The NumberText tests compare against "%.15g" in that range, which does so, but I should confirm it for whole values. The question of negative zero also needs checking. A test should check that the helper's length equals `generalText(v).size()` across whole values: 0, negatives, powers of ten, just under 1e15, and 1e15 itself.